The target simulator's end packet carries no firmware build stamp, so the host never sees a valid hex tag when it talks to the simulator. It should report the build date, time and compiler version, as a real target does. By default these come from the project object file's time. A `--no-hextag` option should leave the stamp out.

Today EndPacket fills in the protocol version, the wait flag, the application version byte 0x10 and, for core 16, the device ID. The stamp bytes stay zero, so the host's TakeTargetIdentity finds no valid tag. The firmware stores date and time as BCD bytes. In this file I need a helper that turns a wall-clock time into that form. It should take the year modulo 100 and pack the tens digit in the high nibble and the units in the low nibble. It also sets present, so an empty tag stays distinguishable. Doing the BCD conversion here keeps the packet writer a plain byte copy.

The byte layout differs between core 16 and core 14: the month/day, hour/year and version1/minute pairs swap places. Version2 and seconds sit at fixed offsets. A tag that is not present, or any other core, should leave those bytes untouched. The program struct needs a hexTag field. The runner fills it from the object file's local time unless the user passes `--no-hextag`. A test should build the end packet for both cores, run it through TakeTargetIdentity, and check every BCD field, the default versions 0x32/0x07 and AppVersion. It should also check that the revision is masked off the device ID and that an empty tag reads back as invalid.